Choosing a huge file by mistake as match material, such as a video or a disk image, should not make the program try to read it whole. Such a file should be refused before it is read. The user should get a clear box explaining that the file is too big, with the path and a hint that they probably chose the wrong file.

Right now readMaterialFile probably reads any file it is given. It has no check on size, so a wrong pick of a very large file gets loaded into memory before anything complains. Real materials are text files of a few hundred KB at most. A bound of 16MB is far above that and still cheap to test against, so I want a constant kMaxMaterialBytes. readMaterialFile should check the file size against it before opening for reading. loadMaterialFile should report the refusal with its own message: "比赛素材文件太大（超过16MB）", then the path, then the hint. It should not fall back on the generic "无法读取" text. The check command and the autoplay reason, which pass on the loader's messages, then pick this up without further work.

The boundary has to be exact. A file of exactly kMaxMaterialBytes is read, and one byte more is refused. The test can build both sizes cheaply with resize_file. It should also pin down that loading the huge file fails, posts exactly one message through HeadlessMessages, and that this message has the full CR LF text with the path.